The window rendering check covers only the welcome window, the main window and the results window. The store-side windows are never rendered: draw entry, history viewer, past-draw query and history import. A layout or startup regression in any of them goes unnoticed until someone opens it by hand. Each of these windows should be rendered in a realistic, partly filled-in state, so that their appearance is checked the same way as the existing three and the rendering covers every user-facing window.

Right now `windowMakers()` returns just `welcomeWindow`, `mainWindow` and `resultsWindow`. The render loop therefore never builds `DrawEntryWindow`, `HistoryViewerWindow`, `PastDrawQueryWindow` or `HistoryImportWindow`. Each maker takes the shared `ssq::Database&` and returns a `QWidget*`, so adding windows only needs more makers of that shape. An empty form makes a weak snapshot, though, so each new maker should put its window into a state that exercises its layout.

I drive the widgets through `findChild` using their object names. The check boxes are named `Check1_<n>` and the text fields `Text1`/`Text2`. A small `tick` helper ticks a list of boxes, since both the draw entry and past-draw query windows need it. For draw entry I tick seven numbers, type an issue into `Text1` and call `showIndicators()`, so the indicator table appears. Its constructor also needs a download URL, which I take from `downloadPageUrl()` in the web addresses header. The history viewer only needs `showIndicators()`. Past-draw query gets six ticked numbers. History import gets an issue typed into `Text2`.

Using object names rather than adding test-only setters keeps the windows' public surface unchanged. The catch is that `findChild` returns null if a name is wrong or a box number is out of range, and dereferencing it crashes. I need to confirm that every name and index I use exists, and that `showIndicators()` is public on both classes. The render test should show each new window with its filled-in content visible: the ticked boxes, the typed issue numbers and the indicator tables.